When a user opens a runner's result file in place of a scenario, the error is misleading. It either complains about the "format" key or fails further on in the layout. What is wanted is a clear message: this is a calculation result file, of such-and-such result format version (the current one being such), not a scenario. The message should send the user to the scenario the result was computed from. Both result versions must be recognised, including the old one that has no "format" key.

Today ReadFormatAndVersion looks only at "format" and "version". If the key is present but is not kFormatName, it throws "ключ \"format\": это не файл сценария". That is technically true but does not tell the user what they actually opened. A version-1 result has no "format" key at all, so it slips past this check and is read as a version-1 scenario, and it fails somewhere later. I want to recognise a result file before the scenario checks run. A result of the current layout carries "format" equal to kResultFormatName, and I'll quote its "version" as dumped JSON, or "?" if it is missing. A version-1 result has no "format" key but has both top-level "completed" and "StepCount". Requiring both keeps a scenario that happens to have one stray key from being misjudged.

The result format name and version belong beside the scenario ones as constants. The message should also state the current result version taken from that constant. Any other file just falls through to the existing checks. Tests should cover one result file of each version and check that the message names the file kind and the version number, with "текущая 2" for version 1. The existing "zonefire-results" case must still get the plain "не файл сценария" message.